In the "gleich / nicht gleich" exercise window, the pressed folder tab does not look like the pressed tab in the other programs. It should show dark blue bold text on yellow, so children see the same cue everywhere. A test should guard this.

Today TFormGleichNichtGleich builds its three folder tabs through exercise::MakeFolderTab, but it passes an extra style string, "background: #f0f0f0; font-weight: bold;". That override probably replaces the shared pressed look, so the checked tab stays light grey instead of turning yellow. The fix is to drop the style argument and let MakeFolderTab apply its default look. I should check that this default really gives the yellow, dark blue bold style. I prefer this to re-stating the yellow colour locally, because a local copy would drift away from the other programs again.

The test opens a list whose folder makes TB_minimalpaare the checked tab. It grabs that tab and an unchecked one, TB_Allgemein, and samples a pixel near the left edge at mid-height, where the caption text should not reach. The pressed tab must read exactly QColor(255, 255, 0) there, and the unchecked tab must not. The second check keeps a style that paints every tab yellow from passing.